The command-bar window tests depend on real time. The held-button repeat test polls for up to five seconds until the selected unit changes. The paused-game timer test waits for three real ticks. The screenshot test sleeps for 1100 ms so the speed indicator can blink. This makes the suite slow, and it can flake on a loaded machine. It also can't say exactly when something happens: nothing checks that the repeat does not fire before its 300 ms interval. I want these tests to control time themselves, so they run instantly and deterministically and can check timing precisely.

Today the fixture builds a window whose QTimers run on the real event loop. HeldNextGruppeRepeats checks that tmrButtonP is active with a 300 ms interval. It then uses QTRY_VERIFY_WITH_TIMEOUT to poll up to 5000 ms until g.SelectedUnit moves off the first unit. PausedGameTimerTellsThePeerOnEveryTick sets tmrGame to 20 ms and polls until at least three live messages arrive. Screenshots checks that tmrGSpeed is active and then does QTest::qWait(1100) before grabbing the image. All three spend wall-clock time and rely on scheduling. None of them can show that a step happens only after its interval has passed.

Other tests in the project are moving to a manual clock for this, through a ManualClockInUse helper that the window's timers and the platform's waits run on. I'll add one as a fixture member, `clock`, declared before `fakes`, `game` and the window. That way it is installed before any timer is created and torn down after them. Shortening the intervals or loosening the timeouts would only make the flakiness less likely. It would still not let the test say "not before 300 ms". With the manual clock, `isActive()` no longer tells me whether the window's timer is scheduled. So I'll ask the clock instead, with `clock.clock.Runs(timer)`. I need to confirm that the window's timers register with the clock once it is in use.

In the held-button test I can now pin the boundary. Right after the press the selected unit is still the first. After `clock.Advance(300)` it has moved. After release the timer no longer runs on the clock, and the release still advances once more. For the paused timer, advancing 3 × 20 ms should produce at least three live messages, assuming each tick sends exactly one paused message. For the screenshot, advancing 1100 ms stands in for the real wait. The blink state it leaves should match what the stored image expects, which still needs a check against the reference PNG.

The assertions stay as before: interval 300, the paused text format, "Game Paused" on lblMPStatus, the label images 470 and 471. Only the way time passes changes. The tests should also now run in milliseconds.